The command-line export prints its error messages as fixed English text. They cannot be translated, even as the rest of the program's user-facing text is moved into the translation system. When the table name is unknown, the vehicle is missing or ambiguous, the registry or units cannot be read, or the output file cannot be written, a user running in another language still gets English. Each of these messages should be translatable. The fixed "torvane: " program prefix should stay as it is, so that the output still reads like a normal command-line tool.

Today exportCommand writes every complaint to `err` as one literal string: the "torvane: " prefix, the sentence with its %1 placeholder, and a trailing newline. Each is built with QStringLiteral. Nothing in that path goes through a translation lookup, so these sentences cannot appear in any catalogue. The same problem is being fixed across the core code. Money errors, registry errors, log words and export target problems are moving to QCoreApplication::translate with a context name. The command line is one of the last places still printing untranslatable English.

I'll route each sentence through QCoreApplication::translate under the "ExportCommand" context. I'm using QCoreApplication rather than tr() because this is a free function, not a QObject. That also matches the other files, which call QCoreApplication::translate directly with their own contexts such as "Export", "Registry" and "Money". The file therefore needs the QCoreApplication include.

I'm keeping the "torvane: " prefix and the newline out of the translatable text. The prefix is the program's name, not prose, and translators shouldn't be able to drop it or mangle the newline. So each message becomes three stream writes: the prefix, the translated sentence with `.arg(...)` applied, and '\n'. Keeping `.arg` after translate means the translated form still carries %1, so a translator can move the placeholder where the language needs it.

Some cases need care. The message built from `exported.error` has no wording of its own to translate. It already comes from exportTable, which should be localised at its source, so I'll just stream the prefix, the error and the newline. The indented vehicle list lines ("  %1") are pure formatting around app::vehicleEntry, and I'll leave them as literals. The "unknown table" message names fuel, maintenance and schedule. Those are the names tableFromName accepts, so translators must not translate them. That deserves a look and perhaps a translator comment, but the sentence around them still needs translating. The message reused for both registry failures, "the vehicle registry could not be read: %1", has identical source text in both places, so it ends up as one catalogue entry. That is fine. The two "the file could not be written" messages share an entry the same way. The exit codes (kNotWritten, kCannotRead, kDone) don't change.

Nothing else in this function has to change. The translation files will need the new "ExportCommand" entries extracted, probably alongside those from the other contexts being added in the same effort. The `why` strings coming back from the store layer are being translated at their own sources, as with "no such vehicle" under "Registry". Together that gives a fully localised line.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was before. The tricky spot is the prefix-plus-sentence-plus-newline split, where a missing space or newline would slip through silently. Each failure path should be checked against its exit code and its full stderr text: an unknown table, no matching vehicle with the vehicle list printed, an ambiguous name, and an output path inside the data folder. Beyond that, a test with a dummy translator loaded for the "ExportCommand" context would confirm that the sentence is swapped while "torvane: " and the trailing newline stay in place.